When a Tanner (47xx FC) image is loaded with /TNR, the tool should check the FC board configuration in flash and print "[WARNING] FC Brd Config in flash is not valid" exactly when that data is bad. This includes a second table whose sum is broken and a first table whose length is shorter than its own header. Valid data must produce no warning. In every case the load should still finish with exit code 0. Today nothing pins this behaviour down, so a bad board config could slip through unreported, or a good one could be flagged.

The Tanner board config region holds two tables back to back. Each has a header with signature, checksum and length in words, and each is sealed so its words sum to zero. CTannerFcBoardConfigDatFile::Read checks and seals them with two near-identical blocks. The second table's offset is taken from the first table's length. The board config classes also carry their own ReadFromFlash and WriteToFlash that read and write kVesnaFcBoardConfigSize or kTannerFcBoardConfigSize bytes at the region offset. I want one layout-driven path for the Vesna and Tanner configs. So I drop those per-class flash methods and turn the dat file's two blocks into a loop over signature/type pairs. The loop reads each header with ReadRecord and steps on by 4 × length. The in-flash validity check should walk the tables the same way, and whatever currently calls the removed methods still needs a look.

The risky cases are in the walk itself. A first length shorter than the header cannot be allowed to place the second table inside the first, so it has to count as invalid. A corrupted byte in the second table must fail even when the first table is fine. The message is a warning, not an error, so the load must still exit 0.

The end-to-end test builds real sealed tables. The first is 1152 words and the second 300, so the second starts at byte 4608. They go at 0x9D0000, alongside a VPD block and an MBI of the Tanner image. Three cases cover a clean pair, one flipped bit in the second table, and a first length of 15 words against a 64-byte header. Each case checks exit code 0 and whether the warning text appears, so both false alarms and missed failures are caught.